Several test files each carry their own copy of the same small helpers. One reads a whole file into a string in binary mode, and one writes a string to a file. The process and update tests also each save PATH in the fixture, put a private bin folder in front of it, and restore it in TearDown. These copies are drifting apart: one takes a path, another a string, and one is spelled as member functions. I want the tests to share one way of reading and writing test files and one way of temporarily prepending to PATH, so later tests don't copy the code again.

Right now the process test file has a free function Slurp taking a filesystem path. It opens an ifstream in binary, pushes rdbuf into a stringstream and returns the text. The update tests have the same function taking a std::string. The ini and config tests have Put and Get members that do the same two jobs inline. On top of that, ProcessTest and UpdateTest each store OldPath from getenv (empty if PATH is unset). Each calls setenv to put its bin folder followed by a colon in front of that value, and TearDown sets OldPath back. That is four copies of file I/O and two copies of PATH handling, all written by hand.

I'll move the file I/O into a shared test-support header that sits beside TempTree. It provides ReadText and WriteText, both taking a string path, because that is what TempTree::Path already returns. Call sites holding an fs::path convert with .string(). I'm not adding an overload for fs::path, so the helper stays one function with one signature. The binary mode has to stay. The update test compares against strings with embedded NULs, and the process test compares exact newlines, so any text-mode translation or early stop at a NUL would break them.

For PATH I'll use an RAII ScopedEnv member rather than SetUp/TearDown pairs. A data member restores in its destructor, so the fixture can't forget the restore. It also handles the case where PATH was unset to begin with, which the old code turned into an empty PATH on teardown. A static ScopedEnv::PathWith(dir) builds "dir:" plus the current PATH, so both fixtures say what they mean in one line. Member order matters: the Path member is declared after Bin in ProcessTest and after Tree in UpdateTest, so the directory string exists before it's used. The directory itself is still created in SetUp. That is fine, because PATH only needs the name until a script runs.

ProcessTest's SetUp shrinks to creating Bin, and its TearDown goes away entirely. UpdateTest keeps its Dir calls but loses the setenv and TearDown. In IniFileTest and ConfigTest, Put and Get become one-liners over the helpers, so their tests read unchanged. The now-unneeded sstream/fstream includes can probably go later, but I'll check what else each file uses before removing them.

The existing tests are the check. The argument-passing test compares the exact log text. The pwd test expects a trailing newline. The update test expects NUL-separated args. The background-child test parses a pid with stoi. The descriptor test reads a list of numbers from /proc. If the shared reader or the PATH scope behaves differently, these fail. I'd also like a small test that ScopedEnv restores, and unsets, the variable after it goes out of scope.